When an office is killed, stopped or dies, the pipe file it made can stay behind in /tmp. The recovery tests can't yet tell which pipe belongs to the office they kill, so they can't check that the dead office's pipe is cleaned up.

The test helpers already walk /proc. officesOf finds the offices a process started, and officesUsing matches command lines against a folder. Nothing yet maps an office process to its pipe file. The Recovery test has the killed office's pid, but not the Office object's pipeName_. I take the name from the process's own command line, which is the only place the test can see it. The office's "--accept=pipe,name=N;..." argument names the pipe, and the file is /tmp/OSL_PIPE_<uid>_N. I build only the /tmp path, because the new test checks only there.

The name ends at the ';' the accept string always carries. /proc cmdline is NUL-separated, but the name sits inside one argument, so that does not matter. If the process is gone, or it has no such argument, I return an empty path. The test therefore asserts that the pipe exists before the kill, which also catches a wrong path. After recovery it asserts that the pipe is gone. The header needs a declaration that documents the empty case.